Collecting every match of an XPath sequence is slow on large documents. The all-matches routine asks for one match at a time. Each request repeats the sequence checks, rewinds, and sets aside and restores the element-walk state and the per-search caches, so a search with many results pays that cost again for every result. I want all further matches gathered in one pass. The lists, the truncation flag, the duplicate filtering across flows, the sequence's history and the per-match step bound must all behave as they do now, and a truncated sequence must still be resumable.

Today hv_FindNextNodeWithXpath does everything for a single match. It clears hv_LastError and validates the sequence and path, with early returns that mark a spent path. It saves hv_ElemWalkState, switches the walk on with stepCode hv_WALK_DOWN, forgets candidate attributes and tags, and turns position keeping on. Then it loops over next_path with a fresh xpath_RunT until xpath_HistorySetInsert accepts a new triple, calls record_match, and undoes all of the setup. xpath_MatchAll calls this in a while loop. On the every-flow passes it drops duplicates through its own seen set and pushes onto three int lists. So the checks, the rewind and the teardown happen once per result, and that overhead grows with the result count.

My plan is to split the single-match function into three pieces. The opening checks and rewind go into a begin_search that fills a small struct holding the saved walk state and the path index, and returns 0 when there is nothing to find. The cleanup goes into end_search. The inner loop that finds the next match not yet in history becomes next_new_match. hv_FindNextNodeWithXpath becomes those three calls in order. It still zeroes outDoc and outAttrIndex first and still null-checks them, so its callers see no difference. A new xpath_FindNextNodes calls begin_search once, calls next_new_match repeatedly, then calls end_search once. One thing needs a careful look: candidate attributes and tags are now kept across matches within one search rather than forgotten before each one. I believe the results are unaffected, but I want that confirmed.

I create a fresh xpath_RunT for each match rather than sharing one across the whole loop. The run carries the bound on axis steps, and that bound exists to stop one endless match. If the batch shared it, a large but legitimate result set could hit the limit that several single calls would never reach. The reason the code has a separate call path at all is to avoid repeated setup, and a per-match run doesn't reintroduce any of that.

The truncation rules have to survive exactly. Previously `full` lived outside the pass loop. The first match always went in, full was set once the list length reached xpath_MaxMatches, and only the next distinct match set xpath_MatchAllTruncated. I express this as a room count. When the lists are non-empty and already at or over the maximum, room is 0. Otherwise it is the maximum minus the current length, raised to 1 when the lists are empty so that the first match always lands even if the maximum is zero or negative. The seen check runs before the room check, so a duplicate from an earlier flow never counts as the overflow match. The overflow match has already been recorded in the sequence's history, just as a returning call would have left it. The search stops right there, which keeps the sequence resumable.

The function returns 1 only when a match came after the room ran out. Otherwise it returns 0, both when the search is spent and when it failed. A failure is still signalled the way it was before, through the alerts and hv_LastError. The header needs the declaration, and it has to use the struct tag for xpath_HistorySetT.

Tests should check several things. MatchAll should return the same lists as repeated hv_FindNextNodeWithXpath calls. Truncation should be set only when one distinct match beyond the maximum exists, and never when the results exactly fill the lists. A zero maximum should still yield one match. Duplicates across flows should be skipped and not treated as overflow. After truncation, the sequence should resume with the next match. Finally, a search with many matches should not trip the step bound.